Converting a picture to r5g6b5, black-and-white, or the colour of the 4-4-4-4 PNG format only truncates each channel. Smooth gradients therefore show bands, and black-and-white output loses detail. The picture command should accept an optional --dither choice of none, ordered or floyd-steinberg. Leaving it unset must keep today's output exactly.

Today the picture subcommand fills o.picture from its options, and the encoders reduce each channel by truncation. For R5G6B5 that means R>>3, G>>2 and B>>3, with no way to spread the error. The shared options now carry a dither field that defaults to None, and the encoders apply it for R5G6B5, Black_White and the 4-4-4-4 colour. What is missing here is the user-facing switch. I'll add --dither next to the max-pixels option and map none, ordered and floyd-steinberg through a CheckedTransformer with ignore_case. That makes a typo fail with CLI11's list of valid choices instead of quietly falling back. The GIF command gets the same table, and I'm keeping its names identical so the two commands agree.

The help text should say which formats the option affects, because for r8g8b8 it does nothing. Tests should check three things. An unknown value is rejected. "Ordered" in any letter case parses. Omitting the option leaves dither at None, so the bytes match what the converter writes now.